A content compare of two trees (size plus content) does not treat symbolic links as links. It goes to CompareContents whatever the entries are, so a link is probably read through to what it points at, or fails to be read at all. A link should be judged only by its own text. Two links with the same text match, even when they point at a folder. Links with different text, or a link against a regular file, should be reported as a mismatch.

Today CFwFind::CompareFiles checks that srcSize is non-zero and that CMP_CONTENT is set, then calls CompareContents on both paths. It never looks at whether either entry is a link. Since the walk does not follow links below the root, reading a link as a file probably gives a wrong answer or a read failure. I will branch in CompareFiles instead. When either entry IsLink, a new CompareLinks returns -1 if only one side is a link. Otherwise it reads both link texts and returns 1 or -1 on equality, or 0 when a read fails. That matches the existing "could not be read" meaning of 0. The zero-size gate stays as it is.

Reading the link text needs a reader that is tied to the anchor. CopySymlink already does a readlinkat into a PATH_MAX buffer, so I will move that into Platform::ReadSymlink and have CopySymlink call it. I will reach it through CFileSide::ReadLink, which refuses remote sides like the other operations do. The test should pin down three pairs. Links with identical text to a folder must match. Links of equal length but different text (abc1/abc2) must mismatch. A link against a regular file holding that text must mismatch. The result should be three files compared, two mismatched, and no run error.